Two of our window benchmark programs each carry their own copy of the same code: a console reporter that remembers run times and prints ratios to a floor at the end, and an identical `main` that creates the application, installs font substitutions and runs the benchmarks. The copies have already drifted. One keys runs by function name and keeps real and CPU time; the other keys by name plus arguments and keeps real time only. Each program should keep its exact ratio output, with the shared setup and time collection living in one place so the programs stay consistent.

Today each of these benchmark files defines a `RatioReporter` deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` prints the normal table and records a time for each plain run, or for the median when repetitions are requested. Its `Finalize` prints the ratios. The `main` functions are the same in both files: an `Application`, `installFontSubstitutions`, `benchmark::Initialize`, `RunSpecifiedBenchmarks` with the reporter, and `Shutdown`. The only real difference between the programs is which ratios they print. Everything else is copied, and the copies already disagree on how they key runs and what they store.

I want one reporter and one runner, shared by both files. The runner takes `argc`, `argv` and a callback. The reporter collects every run into a single map from run name to a pair of real and CPU time, then hands that map to the callback after the console output is finalized. Each file keeps only a small function that looks up its names and prints its lines. I prefer this to a base class with a virtual hook. Each program only needs read access to the collected times, so a plain function taking a const map is simpler and leaves no reporter subclass in the files. Because the map is const, lookups go through `find` instead of the old `count` and `operator[]`.

The key format is the delicate part. The skin benchmark looks up names like "BM_DecodeFloor/0", so arguments must be part of the key. The other file looks up bare names such as "BM_Raw_3000", whose runs have no arguments. The shared reporter therefore probably has to append "/" plus the arguments only when they are non-empty, and I need to check that in the header. Both programs must still pick the median when repetitions are used.

The guards against division by zero stay as they are. The first program requires both floors to be positive, and the second checks only the real floor. The skin program now also receives CPU time, which it ignores. Any other window benchmarks using the old pattern still need a look. A test should run each program with and without repetitions and confirm every expected ratio line appears. It should also run with a filter that drops a floor and confirm the matching line is skipped, not divided by zero.